HTML cell text in the grid cannot show named pictures from a picture container. There is no way to attach a container to the grid, so such pictures never appear in HTML cells. I want the grid to support an attached container, whose pictures HTML cells then draw.

The grid's paint set-up in PaintCreated builds the floating footer, the background and the footer panel. Nothing there holds pictures that HTML rendering could reuse. Elsewhere the grid is gaining a non-owned TPictureContainer pointer with a setter and free notification. That setter mirrors how the image list is handled and invalidates on change. To be useful, the HTML drawing also needs a cache of the pictures it has loaded, so they are not reloaded on every paint. Building it with the other painting parts in PaintCreated keeps it alongside the floating footer and background it is created with. I use a unique_ptr to a THTMLPictureCache, which is only forward-declared in the header, so this file needs the PictureContainer header.

The cache is owned by the grid. The container is not, so clearing FContainer in Notification is enough when the container is freed. A test should pin down a few things. Attaching a container makes an HTML cell that references a named picture draw it. Freeing the container leaves the grid with a null pointer and no crash. Changing the container repaints the grid. It is also worth a look at whether the cache should be cleared when the container changes.